When the float reader meets a number whose magnitude is out of range, a too-small negative value such as "-0.000…1" comes back as positive zero, while a too-large negative value keeps its sign. The sign should be applied the same way in both cases, and the out-of-range handling should be easy to read and check.

Today, on `result_out_of_range`, `ReadFloat` first sets `parsed` to plus or minus `numeric_limits<double>::max()` from the leading '-'. It then overwrites it with `0.0` if the first non-zero digit comes after the decimal point. That override drops the sign, so tiny negatives become +0. The condition also searches the string several times. I want to work out two facts once: where the point is, and where the first non-zero digit is. From those I pick a magnitude, either zero or max, and then apply the sign once, so a tiny negative gives -0.0. I no longer check that `firstNonZero` is not npos. An all-zero fraction should not report out of range, and if it did, npos is greater than any point position, so it would still give zero.

I also want to drop the `(void)end` cast. I need to confirm the build raises no unused-binding warning for `end`. Tests should cover: a huge positive giving max, a huge negative giving -max, a tiny positive giving +0, a tiny negative giving a zero whose sign bit is set, and an ordinary value parsing unchanged.